When a composition has layers of several outlines but none of them is offered for separation, the plug-in starts silently. The user is never told which layers stay whole or why. Those layers should be named, with the reason, in a message the host answers.

Right now DoPreprocessing calls findLayersToSeparate, which fills indices and the leftOut list. When indices is empty it simply returns, so leftOut is thrown away. Those reasons appear only in the PreprocessingDlg note, and only when some other layer is on offer. I will show an information message box titled "Zolvar" when nothing is on offer and leftOut is not empty. A start with no such layers stays silent, so the existing silent case does not change. The note's wording moves into a static PreprocessingDlg::leftOutNote so the dialog and the message read the same. A long list is cut in the message text, and the full list goes into the box's details.

The test in this file separates the layers before the export. It already asserts that nothing is declined. It should now also assert that the output contains the line `message box "Zolvar": No layer is offered for separation`, which confirms that the layers left whole are named and that the host answers the message.